The tests for first-start database setup treat "make the owner-only folders and a fresh database" and "keep a database that is already there" as two separate cases, each in its own temporary home. So nothing checks the real sequence a user goes through: one start creates everything, and a later start, perhaps given the path in its "sqlite:" form, must find that same database and leave it and its data untouched. I want one test that follows that lifecycle from start to finish, so a regression in either step, or in how the two steps fit together, is caught.

Right now firstStartMakesOwnerOnlyFolders sets the temporary home to 0755, runs the first start, and checks that share and share/sentrok come out 0700 while home stays 0755. It then opens the file and checks the schema version, the refresh_time default of 10 and an empty address table. Separately, existingDatabaseIsKept makes a new QTemporaryDir, calls createOwnDatabase on a sentrok/sentrok.mdb path, adds a host called "Шлюз", calls createOwnDatabase again with a "sqlite:" prefix, expects false, and reads the host back. Because the second test builds its own home, it never runs on the folders the first start made, so the two halves are never checked together.

I'll merge them into firstStartMakesOwnerOnlyFoldersOnce and drop existingDatabaseIsKept from the private slots. After the mode checks, I'll open the new database in its own scope. There I check the schema version and refresh_time, then add the host through addHost. The scope has to close before the second createOwnDatabase call so that connection is released first. Then I call createOwnDatabase with the "sqlite:" form of the same file and the same own value, expect false, and open a second connection to read the host's desc back. Each connection needs its own name from Database::uniqueName, so the second one becomes "again" and does not clash with "check". The empty-address check goes away, because the test now adds a row itself, and reading back exactly that row is a stronger check than a count of zero.

The test should establish three things: folder modes on first creation, defaults in the new schema, and that a second start under the other spelling of the path neither recreates nor clears the file. A short comment at the second call will say that last part plainly.